The block output's word values and its echo line list are only loosely pinned down. For values in thousandths, it is unclear how exact binary ties round, how a decimal that is stored just under its tie prints, and whether very long values keep every digit. The echo's line list is only exercised by deleting at one place, but it must behave exactly like an ordinary list when a line is deleted anywhere. I want tests that fix this behaviour, so that a later rework of the output or the list cannot silently change the emitted NC text.

The WordValueByNumberRule table already covers the thousandths rules in decimal-point form: a whole number printed as "X100.", a negative, and a tiny value collapsing to "X0.". It covers the integer form as well, with -0.5 giving "X-500". No row decides what happens at an exact tie. A value such as 0.0625 is exact in binary, so it is a real tie at the third decimal. I expect it to round to the even digit, giving "X0.062" and "X-2.062" in decimal form and "X62" and "X2062" in integer form. The same rule has to hold in both notations.

Two more cases belong next to these. 1.0005 looks like a tie but is stored slightly below it, so it must come out as "X1.". If the code rounded the decimal text instead of the stored double, it would print "X1.001", and this row catches that. 123456789012.3456 must print all its digits as "X123456789012.346". That guards against formatting with a limited number of significant digits or switching to exponent notation. I add these rows beside the existing ones and leave the existing expectations unchanged, including the small-negative cases.

For the line list, the existing echo test only deletes at the fixed place where the rolling window trims. As the new test's comment describes it, the structure keeps two parts with a split between them. A delete anywhere else moves that split back and forth, and that path is the one most likely to scramble order. I check the list against a std::vector model. I fill both with 12 lines, then delete at 5, 5, 2, 8, 0 and 3, 3, appending one line after each delete, and compare the whole sequence every time. The sequence covers the front, repeated deletes at the same index, and a late position. The erase goes through a const iterator taken with std::as_const, since that is how callers probably reach it. That needs the utility header, and the model needs the vector header.

I also check front(), iterator arithmetic from begin() into a vector, and that clear() leaves the list empty. ASSERT_EQ between the list and the vector relies on an equality that accepts the std::vector model, and on printable values. Whether that comparison already exists still needs a look before the test builds.